The visit type dialog carries a row of public getters, for the name, fee, VAT, enabled box, field lists, combo boxes and save/cancel buttons, that exist only so the tests can reach its controls. The same is true of other forms and frames. These getters widen the class interfaces for no production use and must be kept in sync by hand. I want them gone from the dialog. The visit type tests should still drive the same controls and check the same behaviour, reaching each widget through the dialog's own child widgets instead of a purpose-built accessor.

Right now the visit type tests reach into TVisitTypeDialog through one-line inline getters: EditName, EditFee, EditVAT, CheckBoxEnabled, FieldList(int), ComboBoxNextVisitType, ComboBoxDefaultFields, ButtonSave and ButtonCancel. There is also EditDescription, which this test file never calls. Each getter just returns a member pointer. Nothing in the dialog's real callers needs them. They are part of the class's public surface purely for testing. The same pattern runs through the visit editor frame, the client search and list pages, and the invoice data page.

The controls already carry object names, so I can remove the getters and have the tests find each control by type and name under the dialog. That is what the Child helper does. It is worth a look to confirm that a miss fails the test with the missing name instead of handing back a null that crashes later. I prefer a lookup by name over keeping a smaller set of getters, or over befriending the test fixture. Names are already part of how the widgets are built, so the test gains no coupling to private members. The same approach works for every form. It also matches how the invoice batch dialog is already found by name through OnModal. The methods that express real behaviour stay on the dialog: MoveSelected and CheckedFields are logic the tests exercise, not plumbing, and I leave them as they are.

A few names do not follow the old getter names. FieldList(0) and FieldList(1) correspond to the list widgets named CheckListBoxFields1 and CheckListBoxFields2, numbered from one. I have to check those names against the dialog's construction, and also the names EditName, EditFee, EditVAT, CheckBoxEnabled, ComboBoxDefaultFields, ComboBoxNextVisitType, ButtonSave and ButtonCancel. The buttons were typed TKuvoButton by the getters. I will look them up as QPushButton, which works only if TKuvoButton derives from it. That is probably so, since the tests already call click on them, but I should confirm it. The edits stay TKuvoEdit and the combo boxes TKuvoComboBox, so the calls on them (setText, text, findText, currentText, and emitting activated) are unchanged.

Where a test holds onto a widget across several steps, as with the two field lists and the presets combo box, I take the address of the looked-up reference once. That keeps the rest of the test body unchanged and avoids repeated lookups. Where a control is touched once, the lookup can sit inline. One edge case is a name that appears twice among the dialog's descendants. A recursive find would then pick one silently, so the names I rely on need to be unique within the dialog.

The header loses the whole getter block. Other test files that used similar getters on Frame(), Search(), List() and DataPage() are being moved the same way. I still need to search the project for any remaining caller of the removed dialog getters, including EditDescription, so the build does not break somewhere I did not expect.

The tests themselves should pin down the same behaviour as before. Fee and VAT text is converted on add. An unchanged edit keeps the numbers and the place in the list. A fee like "45 e" is refused and the dialog stays open. The field lists share their fields and move selections correctly. A preset replaces the lists and the choice resets to its first entry. A copy is offered as "Kopio: " plus the name and goes last. The next-visit combo box shows the expected type after delete and reset. If any object name is wrong, the lookup failure should make that obvious.